When saving settings fails, the user sees only "Could not save config:" followed by the system's own error text. That text is often localized, vague, or meaningless to a non-technical user. It does not say what to do. Usual causes are a backup, sync or antivirus tool holding the file, no write permission, a read-only disk, or a full disk. The message should name the likely cause in plain terms, say that the latest changes are not saved yet, and tell the user how to fix it. Anything unrecognised should still show the system's text.

Today `write_file_atomic` reports a failure only as text. On Windows that text comes from `win_error_text` and on POSIX from `errno_text`. Both the temporary write and the rename retried by `retry_while` end in `fail(...)` with the message alone, so the numeric code is lost. A caller can only show the string or try to parse it. Parsing is fragile because the text is localized and worded differently on each platform. I want the code itself to reach the caller, plus one place that turns a code into a small set of user-meaningful kinds.

For the code, I add an optional `std::error_code*` out-parameter that defaults to nullptr. I prefer this to changing the `Status<>` return type, because every existing caller keeps compiling and behaving the same. When the temporary write fails, I fill it with the raw value in the platform's native category: `system_category` for the DWORD on Windows, `generic_category` for errno on POSIX. When the rename fails, it gets the `ec` that `retry_while` returned.

The classifier sorts codes into InUse, NoPermission, ReadOnly, DiskFull and Other. An empty code is Other. On Windows, `system_category` codes are matched directly. Sharing violation, lock violation and access denied count as InUse, which agrees with `is_blocked_by_another_program` treating them as another program's hold. Write-protect is ReadOnly, and disk-full or handle-disk-full is DiskFull. Any other system code is Other straight away. On POSIX, EBUSY and ETXTBSY are InUse, while EACCES and EPERM are NoPermission even though the retry logic also waits on them. After the retries run out, a permission problem is the more useful thing to tell the user, because they can act on it. EROFS is ReadOnly and ENOSPC is DiskFull. EDQUOT has no `errc` name, so I compare it by generic category and value, guarded with `#ifdef EDQUOT`.

One Windows edge case needs care. A folder sitting where the file should be also makes the rename fail with access denied. The classifier would then call that InUse and send the user off to close programs for nothing. So when the rename fails and a code was asked for, I check `GetFileAttributesW` on the target. If it is a directory, I report `std::errc::is_a_directory` instead, which lands in Other. The returned text stays the system's message either way. Since `errno_text` is used only by the POSIX branch, I move it into the `#else` beside `win_error_text`. That probably keeps Windows builds free of an unused-function warning.

Other things have to change alongside this. The header needs the enum, the classifier declaration, and the new parameter, with its comment updated. The config save path should pass a code and build its message from the kind. Each kind gets its own wording, all starting from the fact that the latest changes are not saved yet. The read-only message points at the config folder and the permission message at the config file. Other keeps the old "Could not save config:" prefix with the system text. The config writer may also want to tell the user when saving works again after a failure, and that needs its own look.

Tests should pin a table of codes to kinds for each platform, including the empty code and an unrelated code mapping to Other. A POSIX test should put a non-empty folder where the file goes and check that the write fails with the code filled in. The code must be either is-a-directory or directory-not-empty, since systems differ on which one rename reports.